Several Qt test files each carry their own copy of the "wait for a modal dialog, then act on it" code, and the copies behave differently. Some poll, some tidy up the dialog afterwards, and some fire one zero-delay timer and assume the dialog is already up. The dialog-answering helper in this series test keeps its own polling loop as well. I want one shared way to wait for modals, so these tests stop racing the dialog and stop drifting apart.

Here `Dialogs` answers modals from a queue. `Arm` schedules a `Poll` on a bare `QObject context`. `Poll` re-posts itself every 5 ms until a visible modal shows up, then pops and runs the front answer and keeps polling while answers remain. Each call to `Arm` starts a new chain, so if it is called more than once before the queue drains, probably several chains poll side by side and could hand answers to the wrong dialog. Elsewhere, one file has a `WhenModal` that returns a self-deleting `QTimer`. Two others rebuild a `weak_ptr` poll that rejects the dialog if it is still visible afterwards. Several tests just do `QTimer::singleShot(0, …)` and read `activeModalWidget()` once.

I am moving all of this onto one `WhenModal` in the shared testing header. It returns a `QPointer<QTimer>`, and an empty name means any modal. For `Dialogs` I keep a single `QPointer<QTimer> watch`. `Arm` does nothing while the queue is empty or a watch is pending. The callback clears `watch`, runs the next answer, and re-arms. Because `watch` is cleared first, a new watch can start while the old timer is probably still on its way out. The destructor deletes any pending timer, so nothing fires in a later test's event loop; this takes over the job the `context` object did. `Dialogs` must not have the dialog closed behind it, because a dialog that refuses an answer should stay up for the next answer. So I ask the helper to leave it open. The default probably rejects a leftover dialog, as the LSQ copies did.

Tests should pin down three things. Queued answers reach successive dialogs in order. A refused answer leaves the same dialog up for the next answer. A `Dialogs` that goes out of scope with answers left leaves no live poll behind. The converted single-shot callers should pass unchanged, and now tolerate the dialog appearing late.